The EXIF fixture helper used by the codec tests only builds little-endian ("II") blocks, the layout most phones write. Many cameras write big-endian ("MM") EXIF instead, and nothing covers that case today. That matters most where a loader or saver rewrites the block, for example resetting Orientation after a rotation, or the TIFF writer, whose directories are little-endian. I want the fixture to be able to produce an equivalent big-endian block with the same Make, Orientation, DateTimeOriginal and GPS fields. Existing tests should keep getting the little-endian block unchanged, and a test should check that a big-endian block survives loading and every saver.

Right now MakeExif hardcodes the header bytes "II", 42 and offset 8. Its u16 and u32 lambdas always emit the low byte first. Each directory entry writes its value with u32(value). That only works because the block is little-endian. A SHORT like Orientation, or a short ASCII string like GPSLatitudeRef "N", has to sit left-aligned in the 4-byte value field, and little-endian u32 happens to put the low bytes first. If I only flipped u16 and u32 for big-endian, Orientation 6 would come out as 00 00 00 06. A reader would then take the first two bytes and see 0, and "N" would land in the last byte.

So I'll add a bigEndian parameter, defaulting to false so current callers are untouched. u16 and u32 will follow it. The byte-order mark is pushed as "MM" or "II", and 42 and the IFD offset 8 go through the same helpers. The entry lambda needs to know the field type. A SHORT is written as u16(value) followed by u16(0), which is left-aligned in either order. An ASCII string of up to 4 bytes is emitted low byte first no matter the byte order, because string bytes are in file order and callers already pack the characters that way. Everything else, such as LONGs and offsets, stays a full-width u32 in the chosen order. Writing a separate builder just for "MM" would duplicate all the offset arithmetic, which stays the same here.

The new test should build an MM block with orientation 6 and a distinctive Make and date. It embeds that block in a JPEG, loads it, and checks that orientation 6 was read. It then sets an explicit orientation on the image and saves through the JPEG, PNG and TIFF savers. For each output it should check that orientation comes back as 1 and that Make, DateTimeOriginal and GPSLatitudeRef are preserved. Whether each saver actually handles MM input still needs that test run to confirm.